Delivering and withdrawing lock-screen bulletins costs more than it should. The controller's index of rows by bulletin identifier copies each identifier's text. Dropping a row that has already left the list scans the whole index. Every new bulletin formats its identifier through printf. There is also a correctness problem: when two rows share an identifier, removing one can erase the index entry that belongs to the other, so later lookups miss a row that is still listed. Indexing and removal should be cheap, and removing a row should never disturb another row's entry.

Today `rowsByBulletinID_` maps a `std::string` to the item, so every indexed row copies its identifier's text. It is filled in two places, and they disagree on duplicates. `append` assigns with `operator[]`, so a newcomer overwrites an existing entry. `adoptIfChanged` clears the map and rebuilds it with `emplace`, so the first item in list order keeps the entry. `removeRow` has two paths. If the item is no longer on the list, it erases the row and then runs `std::erase_if` over the entire index, matching on the item pointer, which is linear in the number of bulletins. Otherwise, at the end, it erases by whatever identifier `bulletinOf(keep)` reports, without checking which item the entry names. If an older and a newer row share an identifier and the older one is removed, the newer row's entry goes too.

My plan is to have each `Row` hold the `Ref<NSString>` it was indexed under and key the map by `std::string_view` into that string. Indexing then copies no text. Removal can look up the row's own stored identifier and erase the entry only if it still names this item. The stored identifier also means removal no longer asks the bulletin again, so an identifier that changed after indexing is still removed under the key it was filed under. One thing needs a look: `NSString::str()` must return a reference to storage that lives as long as the object. If it returns by value, every view would dangle.

The subtle case is a collision. If a later row takes over an identifier, the existing key still views the older row's string. Once the older row goes away its `Ref` is released, and the key may point at freed text. So when replacing, I erase the entry and emplace a fresh one whose key views the new row's string, rather than just reassigning the mapped value. I put both paths into one `index(item, row, replace)` helper. `append` passes true to keep "newest wins". `adoptIfChanged` passes false to keep its first-wins behaviour. A matching `unindex` does the guarded erase. In `adoptIfChanged` the rows are built into `known`, a node-based map that is then moved into `rows_`. The `Ref`s move with their nodes, so the viewed strings stay alive. The copied row's old `bulletinID` is overwritten by the current bulletin's identifier when it is reindexed.

`removeRow` now unindexes and erases the row before it checks whether the item is still on the list. That removes the linear scan and the duplicate cleanup at the end. The `keep` reference still holds the item while the last row is moved into its place, and `forgetHeightForListItem` is still called. Every `Row` construction gains a trailing `nullptr` for the new member. The header swaps `<string>` for `<string_view>`.

Since this work is about the cost of each bulletin, `nextBulletinID` should stop using `snprintf`. It can take the fixed template, write the counter's hex digits from the right until the counter is exhausted or a '-' is reached, and hand the moved `std::string` to `objc::create<NSString>`. The output should match the old `%012llX` form for any counter that fits in 12 hex digits.

Tests should cover the following:
- With two listed rows sharing an identifier, removing the older one leaves the newer one findable.
- Removing the newer one drops the entry rather than leaving it pointing anywhere stale.
- Removing an item that was already taken off the list behind the controller's back clears its entry.
- After `adoptIfChanged` reindexes, lookups resolve to the first item in list order.
- A replacement entry stays valid after the row it displaced is freed, which is the kind of failure a sanitizer run would catch.
- Consecutive identifiers end in uppercase hex with the expected zero padding.